An existing note that is opened just to be read is titled "Edit note", even though it is still in view mode. The title should read "View note" while the record is only being read, and "Edit note" once the user starts editing it. A new note should still say "Add note".

Right now TPageDetail::ShowRecordOpened sets the title key to "Edit note" as soon as a record opens. Records open in view mode, though, so the title does not match the mode. NewRecord sets "Add note", and that part is fine. The title really depends on the mode, so I will decide it in ShowModeParts, which already runs on every switch between view and edit. There, a record being read gets "View note" and an edited one gets "Edit note". The exception is a new record that is in edit mode: it keeps "Add note" until it is stored. I will also drop the fixed title in ShowRecordOpened. I will make the three title keys named constants so they cannot drift apart, and I will add "View note" to the language key table.

The editor test already opens a record and then clicks toolEdit. It should expect "View note" before the click and "Edit note" after it, so that both the default title and the title switch are pinned down.